In the command-line modes, standard error should carry only wavesift's own messages. Today it also carries the toolkit's remarks, such as a complaint about a missing XDG_RUNTIME_DIR when run as root over ssh, and scripts that read standard error take these for failures. Bad arguments currently dump the whole usage text after the error; a short pointer to `wavesift --help` would be enough. Receiver settings such as `--port` or `--timeout` given without a check should not be refused. They should fill in the window's receiver boxes, so a session can start already set up.

`main` reads the command line before any application object exists, then branches on `line.mode`. Nothing stops Qt's default message handler from writing warnings to standard error once `runExport` or the other command-line runners build their application. A platform plugin's notes, or the warning about a missing runtime folder, end up mixed with the program's own `wavesift:` lines. The tests that strip `XDG_RUNTIME_DIR` from the environment will make this visible. For `Mode::Invalid`, the code prints the error, a blank line and all of `cli::usageText()`, which drowns the one line that matters.

I install a message handler straight after parsing, before the switch, so it is in place before any `QApplication` is built. I do it only when the mode is not `Mode::Window`. An environment variable or logging rules could hide some categories, but a handler catches everything, including uncategorised `qWarning` output. Fatal messages still go out with the `wavesift: ` prefix through the existing `print` helper. A fatal message ends the program, so swallowing it would leave a silent crash. Everything else is dropped. Window mode keeps the default handler, because no script reads its standard error. The invalid case becomes the error line followed by "Try 'wavesift --help' for more information.", which makes two lines in all.

For the receiver settings, `runWindow` takes the whole `cli::CommandLine` instead of just the file list, and keeps a local reference to `line.files` so the rest of it reads the same. A small helper turns `cli::ReceiverOptions` into `ws::receiver::ReceiverSettings`. It uses aggregate initialisation in the order timeout, port, lnbPower, diseqc, so I need to check that this order matches the struct's declaration; a mismatch would silently swap strings. The window needs a `presetReceiverSettings` entry point. I call it before `show()` in both `runWindow` and `runExport`, so the exported picture shows the same boxes the user asked for. The parser also has to stop rejecting settings that come without a check. It should still reject a bad value, such as a wrong `--power`.

Tests should pin down several things. An export with one missing file, run without a display or runtime folder, writes exactly the program's own line to standard error, compared in full rather than by `contains`. An unknown option and a malformed check frequency each produce exactly two lines, and the malformed check exits with code 2. Parsing `--port ttyUSB0 --timeout 5 new.scn` gives `Mode::Window` with those values carried through.